The test for a processor started without WQ checks only the console text, the exit code, the missing response list and the empty log. It does not prove that the promised ten-second wait happens, or that no file appears in the work or base directories. A regression that skips the pause or leaves stray files would still pass. The test should catch both.

Today MissingWqWaitsAndEndsQuietly sets request_.set_wq to false and runs "A\r\n". It then checks the exit code, the exact console message, that no response list exists and that the log is empty. Nothing measures the wait. Nothing lists the directories either, so a file written under another name goes unnoticed. I time the run with std::chrono::steady_clock and require at least 9500 ms. A monotonic clock ignores wall-clock jumps. The margin below ten seconds allows for timer coarseness without accepting a skipped wait. I add no upper bound, because a loaded machine could make one flaky. The elapsed milliseconds go into the failure message.

For the files, I expect work_ to hold exactly request.req and session.dat, and base_ to be empty. That needs a sorted directory listing. The bridge tests already have an unsorted entries_of helper in their own file. I move it into the shared file utilities as directory_entries, sort its output so exact comparisons are stable, and switch the bridge tests to it. I also add a comment saying the test stays alone, so ctest can run the wait alongside the other tests.